Our tests read a whole file into a string in several different ways. This test file has its own small `Read` wrapper that ignores whether the read worked. Other test files declare a string, assert on `qwtest::ReadWholeFile`, and only then compare. This repeated pattern makes the checks wordy and the behaviour uneven, and a file that cannot be read can slip through here as an ordinary empty string. I want one shared way to get a file's contents as a value that can sit directly inside an expectation. It should report a failed read the same way in every test.

At the moment this file defines a local `Read(path)` in its anonymous namespace. It creates an empty string, calls `qwtest::ReadWholeFile(path, s)`, drops the boolean result, and returns `s`. The replacement tests use it wherever they compare a file's contents: the target after `Replace`, the user's lookalike hidden files, the target after the live writer finishes, and the files in a cleaned folder. Other test files do the same job in a longer form. They declare a string, wrap `ReadWholeFile` in `ASSERT_TRUE`, and then compare. The folder check loops this over every piece, and the export tests use it for the PNG bytes, while their file list calls `ReadWholeFile` and ignores its result.

The problem is duplication and inconsistency rather than wrong results. The local `Read` treats an unreadable file as an empty string. The folder check and the PNG read stop the test when the read fails. I want a single helper in `qwtest` that returns the bytes by value, so every call site becomes one expression inside `EXPECT_EQ` or an `emplace_back`. The local `Read` then has no reason to exist, and I delete it.

The obvious alternative is to copy `Read` into each file that needs it, which is how this file already works. That spreads the silent-failure behaviour further and still leaves one copy per file. A shared helper fixes both problems in one place. One constraint matters: gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a string cannot abort the calling test the way the current `ASSERT_TRUE` lines do. It should probably record a non-fatal failure that names the path and return an empty string. A missing file then shows up both as that failure and as a mismatch in the comparison that follows.

The edge cases are call sites that relied on the fatal assert. In the PNG export test, the bytes go straight into `png.ReadImage`. If the read fails, the test would carry on with an empty buffer. The `ASSERT_TRUE` around `ReadImage` should still stop it, so the sequence stays safe. In the folder `Expect` loop, a failed read no longer ends the loop at the first bad piece. Every piece gets compared, and each mismatch is reported with its "file i" message, which is arguably more useful. I still need to check the rest of the tree for other copies of the declare-then-read pattern and convert them the same way.

The existing tests carry the main proof. Each expectation should compare the same contents as before: "new", "old document", "new document", "user's", "live writer's document", "old", and "live", with no change in which files are checked. Ideally a small test of the helper itself should pin down two things: reading a missing path produces a reported failure rather than a silent empty string, and a file with embedded binary bytes comes back exactly, since the PNG comparison depends on that.